The new-slot button and the slot strip's "new slot" entry point do nothing today, because the editor has no slot file browser. Users should be able to click it and get a browser centred over the editor, on the tab they used last. The browser should close once a file is chosen or an import finishes, and the list should update after a slot file is deleted. Closing the model views should also close the slot edit and choke popups. The mixer meters should rest while the slot edit popup covers them. Slot names beginning with "~" must still save inside the user slot folder.

Right now `openNewSlotBrowser` is an empty body. Its comment only records where the browser should go: centred, 500 by 360, on `browserTab`. `slotFileChosen` does its own checks. It refuses a relative or missing path with "Unknown error.", clamps `pathKind` into 0 to 2, and raises the version-mismatch alert when `loadSlotFile` fails. `deleteRequested` asks for confirmation and deletes only existing `.slot` files. It then has nothing to refresh, because no browser exists yet. `closeModelViews` only handles the trigger settings panel, and the timer feeds meter peaks to the meter view whatever covers it.

The missing piece is a `SlotFileBrowser` member on the editor, built with `&assets`. I attach and set it up in the constructor after the slot strip. Then `openNewSlotBrowser` can place it with `SlotFileBrowser::centredBounds (*this)` rather than the hard-coded rectangle, and select the tab from `browserTab != 0`. It marks `newSlotMode`, shows the browser, and refreshes both the root and the file list so a reopened browser never shows a stale folder. A getter goes into the header so tests and other views can reach it.

I could keep the load and delete logic inline in the editor, but the browser will probably need the same load-into-slot and ask-and-delete flows in other places. So I move them into a small `SlotFileOperations` helper. `loadIntoSlot` should keep the checks that exist today: the absolute-path and exists test, the clamp, and both alerts. It returns false when the caller should stop. `askAndDelete` takes an is-alive check and a completion callback. That way the editor's `SafePointer` guards the refresh of `slotFileBrowser.getFileBrowser()`. That refresh lambda dereferences `safe` directly, so the helper has to call the alive check before it runs the callback. I need to confirm that when I write it.

Order matters in a few places. `slotFileChosen` hides the browser first, so it closes even when there is no free slot and the alert appears; that seems right, because the alert would otherwise sit over an open browser. After an import finishes, the async callback hides the browser only after the slot refresh and `slotsCreated`, and only when the editor still exists. `closeModelViews` now hides the slot manager's edit and choke popups. The effect popup stays a comment until it exists. In the timer, peaks are still read and reset every tick, so nothing piles up. While the edit popup is shown, I call `resetMeters` instead of `updateMeters`, so the meters under the popup fall to rest instead of freezing.

In a related change, `SlotRecord::userSlotFileFor` currently uses `createLegalFileName` and a containsOnly-dots test. A name like "~x" would then reach `getChildFile` and be read as a home folder. I make it go through `PresetStore::legalPresetName`, which now also strips leading "~" characters, so slot and preset names follow one rule. An empty result falls back to "Unnamed". A name made only of tildes, or containing "..", now becomes "Unnamed" instead of a bad path.

Tests should pin down several things. Clicking the new-slot button shows the browser at `centredBounds`, on the tab that matches `browserTab`, with `newSlotMode` set. Choosing a file hides the browser, even when no slot is free. A relative or missing path still alerts and leaves the slot untouched. A successful delete refreshes the list, and a delete answered "no" changes nothing. `closeModelViews` hides both slot popups. While the edit popup is open, the meters read reset after a timer tick. `userSlotFileFor` with "~name", "~", and "../x" stays inside the user slot folder.